Cameras are only found once, at startup. If a camera drops off the bus, its server stays up and discovery keeps offering it to clients even though nothing answers. A camera plugged in after startup is never served until the service is restarted. The service should keep looking in the background. A lost camera should drop out of discovery replies, then come back on the same port with its last settings once it reappears. A newly connected camera should get the next free port. The search interval should be configurable with `--camera-search-interval` or `QORV_CAMERA_SEARCH_INTERVAL`, in seconds, with a default of 2.

Today `startCameras` does all the work in one loop. It keeps a local `port` counter, a local `AccessSettings` and a local `unserved` vector. It opens `CameraControl(kAnyInterface, kAnyCameraNumber)` until `getSerial()` comes back empty, the open throws, or the port passes `UINT16_MAX`. For each camera it builds a `CameraServer` and calls `defaultConfiguration()`. It then either adds the pair to `ServedCameras` or, if `start()` fails, parks the camera in `unserved`. That vector exists because a camera released at once would be found again by the next open. Once the function returns, all that state is gone. `ServedCameras` is just a holder and cannot serve anything later.

To search later, the serving state has to live in `ServedCameras`. I will give it a constructor that takes the `Dispatcher`, the host address and the `ServiceOptions`. It keeps pointers to the dispatcher and the options, the access settings, and `nextPort_` seeded from `firstHttpPort`. The body of the old loop becomes `serve(camera)`. It logs the serial from `identity().serial`, makes the server on the next port, and on a bind failure moves the camera into a member `unserved_`. The member matters now: the background search must not open a camera that is held but not served. `destroyCameras` has to clear `unserved_` as well. `startCameras` then shrinks to looping `serve` while `hasPortLeft()` is true, with the same catch-all ending the startup search. I still need to confirm that `defaultConfiguration` now happens inside `CameraControl`, because `serve` will no longer call it.

`search()` is what a periodic watcher calls. It runs `keepConnected()` on every camera and passes any change other than `unchanged` to `tell`. `tell` hides or shows that server's port through a new `Dispatcher::showCamera` and logs "lost" or "is back". Hiding the port in the dispatcher is better than tearing the server down and rebuilding it. The server, its port and the discovery row stay in place, so a returning camera keeps its port and its last settings, and clients simply stop seeing it in replies for a while. The dispatcher keeps a set of hidden ports under its mutex, and `replyTo` filters on it.

Looking for new cameras is skipped while any camera `isLost()`. An any-number open would probably grab the lost camera as it comes back and serve it a second time on a new port, instead of letting `keepConnected` reclaim it. It is also skipped when no port is left. During the periodic search, "no camera appeared" shows up as a `CameraException` from constructing `Camera`, so I catch just that and return quietly. Anything else should surface.

Servers added after `shareDescriptors` has run would otherwise miss the connection limit. So I remember the share in `connectionsPerServer_` and apply it in `serve` whenever it is non-zero. At startup it is still zero, and the old behaviour holds because the share is applied afterwards.

Elsewhere, the options need `cameraSearchInterval` with a default of 2000 ms. The parser accepts 0.1 to 3600 seconds, since anything shorter keeps the bus busy opening a device that is gone. The main function holds a watch object, scoped so it stops before the dispatcher does. Tests should pin down several things. The interval has its default, is parsed from the variable and from the flag, and rejects out-of-range values like "0.01" and suffixed text like "2s". A port that `showCamera(port, false)` hides disappears from discovery replies and comes back when shown again. A simulated camera that is lost and then returns gets the same port. A camera that appears later is served on the next port with the shared connection limit. No new camera is opened while another is lost.